List views holding very large numbers of items, up to a million rows, are slow to fill and use too much memory. Every item carries its own heap-allocated sub-item list and room for rarely used settings, and every item is a separate allocation. Sorting by caption in the script-facing list view is also slow, because it runs a full locale comparison on every compare. Big lists should fill, sort and free quickly and stay small per item. Item behaviour, repainting on sub-item edits, and the script's caption sort order must not change.

Today each TListItem owns a `std::unique_ptr<TStringList>` for its sub-items, wired through an `OnChange` lambda that calls `itemChanged(this, ctText)`. It also stores inline a `sub_images_` vector, overlay, state and indent indexes, a position with a `has_position_` flag, and the drop-target, selected and focused flags that only matter outside a list. Items are created with `new` in `TListItems::insert` and freed with `delete` in three places: the `TListItems` destructor, the `TListView` destructor and `itemsRemoved`. With a million rows, that is a million item allocations plus a million string lists, and every item pays for fields almost none of them use.

I want to shrink the item first. Sub-items become a small `TStrings` subclass stored by value inside the item. It holds a vector of lines and calls back to its item's list view on every edit. It skips the repaint while `updateCount()` is above zero, and its `setUpdateState(false)` fires one repaint when the update ends, so batched edits still cost one repaint. The rarely used fields move into an `Extras` struct behind a `unique_ptr`, created on first write by `extras()`. The getters return the old defaults when it is absent: -1 for overlay, state and sub-item images, 0 for indent, false for the flags. `position()` outside a list with nothing set now returns `{0, 0}` directly, which matches the old default. `assign` must deep-copy the extras, and `reset` drops them.

Second, allocation. I considered a plain `std::vector` of items, but items are handed out by pointer and must not move, so I use a pool owned by `TListItems`. It hands out fixed-size slots from blocks that double from 64 slots up to 2 MiB, and reuses freed slots through a free list. The 2 MiB blocks are allocated aligned and advised for huge pages so page faults stay few. When the live count drops to zero, all blocks are returned, which also resets the free list. Every `delete item` becomes `items_->destroy(item)`, which runs the destructor and returns the slot. The pool must outlive every item, which holds because `TListItems` owns it. I still need to confirm that `temp_` is not from the pool, since it is released separately.

Once every item is gone, the pool frees its blocks, so a stale item pointer becomes worse than before. During teardown the attached views may still ask for rows. `rowItem` should therefore return nullptr while `destroying_` is set, so nothing reaches a destroyed item or fires on it.

Third, sorting. `alphaSort` currently builds a vector of keys, one string each, and calls the `LocaleCompare` comparator on every merge-sort compare. I change `setCaptionOrder` to take only a key function that appends a byte-comparable sort key to a shared buffer. All keys then live in one string, with an `ends` vector marking the boundaries, and comparisons become plain `string_view` byte compares. The script side's `CaptionKey` converts to CP932 only when the caption has non-ASCII bytes and then calls `AppendLocaleSortKey`. That function's byte order still needs checking: it must agree with `LocaleCompare`, or the visible order changes. Merge sort stays stable, so equal keys keep their order. The header no longer needs `text_compare.h`, and the old `setCaptionOrder` definition goes.

Tests should pin down several things. Sub-item put, insert, remove and clear each repaint once, and a `beginUpdate`/`endUpdate` pair repaints once. The defaults of an item without extras, the deep copy made by `assign`, and `reset` clearing extras all need checks. Removing items and adding more should reuse freed slots. Clearing the whole list and refilling it should work after the blocks are released. Destroying a view whose widgets still query rows must not crash. Finally, alphaSort over mixed ASCII and Japanese captions must give the same order as before.